The recorder serves each window over two local sockets: the main service socket, and a second one next to it that carries only the input levels. That doubles the listening, accepting, peer checking and permissions for every window, and a neighbour can hold connections on both. I want windows to get everything, levels included, over the one socket. The existing guarantees must hold. A window that stops reading must never stall the recorder, and it must end at the latest level once it reads again. Another user's connection must still be closed at once.

Today the host owns a `LevelsServer` (`m_levelsServer`) listening on `levelsSocketPath(socket)`, and each window runs a `LevelsReader` that connects there and emits `levels(quint8)`. The service socket carries state and commands through the remote-objects source. So every window makes two connections, the folder holds two socket files, and the peer check happens in two places. The tests follow that split. `levelsNeverWaitForASlowWindow` drives a bare `LevelsServer` with 200000 sends. `acceptingRestsWhileDescriptorsRunOut` uses `LevelsServer` only for its accept loop and `windowCount()`. The other-user test chmods and probes both paths.

The levels already have a natural route: `RecorderPort::reportDecoded` reaches a `RemoteRecorder` attached over the service socket. I'll deliver them that way and drop the second channel entirely, rather than keep `LevelsServer` and just stop using it. What I keep is the accept behaviour that rests while descriptors run out (EMFILE) instead of spinning on wake-ups. I'll move it into a small `LocalListener` that emits `accepted(int fd)` and hands the descriptor over. The host header then includes `core/locallistener.h` instead of the levels channel, and `m_levelsServer` goes away.

The slow-window test has to move up a level, since there is no bare server left to push into. It will build a `RecorderHost` from the ini, `serve` the recorder socket, and attach a `RemoteRecorder`, with `reportDecoded` appending to a list. The test thread is the window's thread, so it must read nothing while the flood goes in. I'll queue the flood onto `host.monitor`'s thread with `invokeMethod`: 10000 `handleChunk` reports of value `0x01 | (i << 1)`, then a final `0xa5`, and an `std::atomic<bool>` set at the end. The main thread only sleeps in 5 ms steps against a 60 s deadline. If the flag never sets, the recorder blocked on the window, and the message says so. Then, with the event loop running, the last value seen must be `0xa5`. Bit 0 is the watched input and stays 1 in all 10000 flood values, so I can also assert `files().isEmpty()`. The flood must not start a recording by accident.

For the listener test I'll listen on a plain path, close each accepted fd and count it. The final check becomes `accepted == 1` rather than a window count. The other-user test collapses to one path. The child connects once, exits 20 if it cannot connect, and exits 30 unless `recv` returns 0 straight away.

Other code follows. The attach test waits for the service socket itself and holds 1200 connections on it instead of 600 on each of two paths. The neighbour benchmark waits on the service path and holds 2000 on it, so the totals stay the same. Comments on the report-latency and neighbour benches should stop mentioning a separate levels socket and reader.

One edge I want to guard is the logger's untimed fallback. It currently calls `invokeMethod(qApp, flush)` while holding its lock. Called from the main thread, that runs `flush()` directly and waits on the same lock. With more traffic now on the one connection, probably logged from the main thread, I'll make that call explicitly `Qt::QueuedConnection`. The rest of the host, such as whether the window's side really leaves unsent data queued on the recorder's side without blocking the monitor, still needs a look as I wire the levels in.